Runs that were archived locally before the plant had a shared server stay only on that machine. The archive window needs a way to send every local run, together with its fields, to the shared archive. It must then tell the user how many runs the server took. Pressing it again must add no duplicates.

Today ArchiveControl links the shared link's synced and fetched signals to the archive window. Edits made after the server is set flow up through the pending queue. Older local runs never reach the server, though. The worker will gain a push that calls the local archive's pushInto on the server and answers with added, known and skipped counts plus an error. The window will gain a push button and a showPushed line. In ArchiveControl I need to connect SharedLink::pushed to a handler. It builds one Chinese sentence: either why the push did not finish, or the added, already-present and skipped counts. It hands that text to the window if one is open.

A clean push only needs the quiet status line. An error or any skipped run must also go through m_desk.tellFailure, so the user doesn't miss it when the window is closed. The test should press the button twice against Postgres. The first press should say one added and none known. The second should say none added and one known. The server should end with a single run that still has the operator field.